On the dimensions page of the add-point dialog, the three dimension drawings (trapezoid, ellipse, line) are stacked one below another. Only one of them is shown at a time, so the page should reserve room for a single drawing. The dialog should be no taller than one drawing needs, and it should not change size when the shown drawing switches or when none is shown.

Right now buildDimensionsPage puts the three drawings_ labels into a QVBoxLayout, one after another, and adds that layout to top. The page shows only one of them at a time, so the layout keeps space for three drawings stacked vertically. It also probably resizes as the labels are hidden and shown. The add-rect dialog has the same problem for its whole and hollow drawings.

Instead of fixing each page by hand, I'm adding a shared static helper, drawingPlace, to GeneratorDialog. It puts every drawing in the same cell of a QGridLayout with zero margins, so they sit on top of each other. It also sets retainSizeWhenHidden on each drawing, so the place keeps its size even when every drawing is hidden. Here the page just passes the three labels to drawingPlace and adds the returned widget to top. A test should check two things: the page's height matches one drawing plus the frame, and it stays the same when the shown drawing changes or all three are hidden.